The autofill feature shows its user-facing text in English only. This covers the dialog titles, the "no facing connectors" and "already touching" messages, the no-solution and gap prompts, and the errors returned when placing a chosen fill fails. These strings never reach the translation layer, so a user running the app in another language still sees English here, even though other parts of the UI are being localized. Every message autofill produces should go through translation. Where the wording carries a number, such as the gap in millimetres, translators need to be able to move that number within the sentence.

Today PlanAutofill fills plan.title from the constants kAutofillTitle and kAutofillNoSolutionTitle. It sets plan.message and plan.prompt from literal English text, and two of those are built with Format around ends.gap. PlaceFillSolution returns plain English literals as its error result for each of its early exits: pieces gone, pieces missing from the catalog, an empty fill, an unknown piece in the fill, and ends that moved or were joined. None of this passes through Tr, so the text is fixed in English no matter what locale the user picked.

The title constants live in a header, and there they are being marked with TR_NOOP so the extraction tool collects them. TR_NOOP only marks a string and does not translate it. That means this file has to wrap each use in Tr at runtime: plan.title becomes Tr(kAutofillTitle) and Tr(kAutofillNoSolutionTitle). I prefer that to calling Tr inside the header, because the constants are constexpr pointers and translation has to happen when the language is known, not at static initialization. kAutofillDialogTitle is marked the same way. Whatever code shows it probably needs its own Tr call at display time, and I need to check that.

For the messages built with Format, I translate the whole format string and then format the result, as in Format(Tr("Gap: %.1f mm. Select fill:").c_str(), ends.gap). I do this instead of translating the pieces and joining them, because translators need the full sentence with the placeholder in it. Format takes a C string, so the translated std::string needs .c_str(), and Tr must return something that lives through the call, which a temporary does. Translators have to keep the %.1f specifier. A broken translation could mismatch the argument, so that is worth checking in whatever validates the catalogs. The literals in PlaceFillSolution map directly onto Tr(...). The function returns std::string, and an empty string probably still means success, so every non-empty return must stay non-empty after translation. Tr of a real message should never come back empty, but I need to confirm that for missing entries. An untranslated key should fall back to the English text.

This file needs base/Format.h and base/Translate.h included explicitly, not picked up by accident through another header. Other modules are getting the same treatment at the same time: page marks, picture size text, level removal, profile chart labels, placement refusals, and train placement. That keeps the pattern consistent. FillSolutionLine, which builds the lines of the solution list, is untouched here. Whether it needs translating still needs a look.

For tests, I want to confirm that with no translation loaded, the messages come out exactly as before. For example, a gap of 0.5mm should still produce "The two pieces are already touching — no gap to fill." and a no-solution gap should produce "Gap is %.1fmm…" with the value formatted to one decimal. With a test translation installed, the title and prompt should come out translated, with the gap value still substituted. The PlaceFillSolution failure paths should return translated non-empty strings and must not call PushUndo.